When a reload of settings is refused because the running instance listening on the control channel belongs to a process of another user, the caller only hears that no answer came. Operators need to be told whose process listens and that nothing was sent.

Today SendInstanceCommand returns nothing in two quite different cases. In one, no instance answers. In the other, the listener's peer user is neither this user, root nor the folder's owner, and the command is deliberately withheld. The update path then reports "no answer within … seconds", which misleads the operator when the real cause is a foreign listener. I want the header to let callers learn the difference without changing the return type that other callers rely on. So I add an optional out string, `not_sent`, defaulting to nullptr, that names the listening user and says nothing was sent. It is cleared on entry so a stale value never survives, and it stays empty when simply nobody answers.

The update caller checks it before the generic message. Tests should pin down two things. First, that the string is emptied when nobody listens, even if it held text before. Second, the exact wording for a process of user nobody, including the socket path and "uid 65534".